When a second user logs in while another user's window is already open, the new window opens at exactly the same spot. Both are sized the same and centred over the program's window, so the new one sits right on top of the old one, and nothing shows that another user is still logged in. Each further user's window should open down and to the right of the ones already open, so none hides another. It should stay on screen: wholly, where it fits, and at least its corner and title bar where it is larger than the work area. Once an earlier window has been moved away, its place should be free again for the next one.

In OpenUserWindow the frame is sized to 820 by 600 and then centred over AfxGetMainWnd(). Every user window therefore gets the same rectangle, and a later one covers an earlier one exactly. The manager already keeps the open frames in m_windows, so after centring I can check the new window against them. If an open window has its top-left corner at the same point, I move the new window one step down and to the right. The step is one title bar high, SM_CYCAPTION plus SM_CYDLGFRAME, so each window's caption stays visible. I repeat until the corner is free.

I compare corners only, not overlap. Cascaded windows overlap anyway, and overlap is fine. The only problem is exact coincidence, because that hides the older window completely. Comparing corners also means a window the user has moved away no longer blocks its old spot, so the next window takes the centre again. The loop needs an upper bound. Each open window can occupy at most one corner on the path, so windows.GetSize() + 1 tries is enough.

The stepping has to stop at the work area from SPI_GETWORKAREA. The last allowed corner is work.right − width and work.bottom − height, so a window that fits stays wholly inside. A window larger than the work area would give a last corner left of or above the start, and it could never step at all. So I take the maximum of that limit and the work area's top left plus a fixed number of steps. Such a window still cascades a few times while its corner stays on screen. Past the last corner, the window wraps back to the work area's top left. If nothing moved, I skip SetWindowPos. When I do move it, I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the size and stacking set earlier are kept.

A test should open three users' windows in turn. It should check that each window's corner is inside the work area, and that each window is wholly inside wherever it fits. It should check that all three have the same size and that each lies strictly right of and below the one before. Finally, it should move the first window to the work area's corner, open a fourth window, and expect it to get the first window's original centred rectangle.